Encoding always writes an output whose name is made up from the input, and the begin line always reads "begin 644" followed by the source's file name. Users need to send the encoded output to one path they name, possibly a stream such as standard output. They also need the begin line's name and permission bits to be settable, so decoders recreate the intended file.

Today EncodeRun builds the begin line inline from the literal 644 and platform::FileNameOf(m_sourcePath). OpenOutput records the name it was given as m_outputName. Once RunOutput can be pointed at a single user-named target, Open ignores that name and reports the target's shown name instead. So I want m_outputName read back from m_output.Name() after Open, and I record it whether or not the open succeeded, so the log names what was actually written. The constructor passes m_options.target to the output the same way DecodeRun does.

For the begin line I keep the name and mode as members. m_beginName defaults to the source's file name, set in the constructor, and m_beginMode defaults to 0644, so the plain case produces the same text as before. A setter lets callers override both. The mode is masked to 0777 and printed as three octal digits with snprintf into a small buffer, because a caller may pass st_mode-style values with type bits set. Tests should check the default "begin 644 name" line, an override such as mode 600 with a different name, and that the logged output name is the target's shown name when a target is set.